The same small helper, which puts a "what was being done" prefix in front of a failed result's message, is copied into several source files: URL parsing, network settings, the daemon, and the client. The copies can drift apart. One shared helper should serve every caller, with the error messages unchanged.

Right now this file keeps a private template, withContext, in its anonymous namespace. ParseUrl uses it to put "parse \"<text>\": " in front of a PercentDecode failure for the host. The network settings file, the daemon file and the client file each carry an identical copy. Four copies of one function means a fix to one leaves the others behind. The helper only depends on Result and Error. So it belongs next to Fail in the shared result header, as a public WithContext. That header then needs string_view included.

In this file I delete the local template and call WithContext in ParseUrl. The prefix text stays the same, so the message a bad host produces does not change. The other three files need the same swap, since a leftover local withContext would just be dead code. Any test should check that a host that fails to decode still reports the "parse \"...\": " prefix before the decoder's own message. A test should also cover Result<void>, which none of the client's WithContext calls go through, and check that WithContext leaves a successful result untouched.